Pointer handling in view groups has no memory of which child started a gesture. After a child takes a pointer's down event, the later move, up and cancel events for that pointer are not routed back to that child. A parent that decides mid-gesture to take the stream over also has no way to tell the child to stop. Each pointer's gesture should stay with the child that accepted its down event, and a parent that intercepts should cancel that child cleanly.

Today ViewGroup overrides hit_test, request_disallow_intercept and draw_children, but not dispatch_pointer. Pointer events therefore go through the plain View path. The only per-gesture state is disallow_intercept_, and clear_children resets it. I will give the group a map from pointer id to the child that handled that pointer's down event. On down, I first forget any stale entry for that id. Unless disallow_intercept_ is set, I then offer the event to intercept_pointer, with current and local_position rewritten for this group. If the group does not intercept, I offer the down to the children from last to first, since the last child is hit-tested first, and record the first one that handles it. Later events for that pointer go straight to the tracked child. If the group intercepts while a child is tracking, that child gets a copy of the event turned into kPointerCancel, with handler and current cleared, and the group handles the event itself. On up or cancel I forget the id, and once no pointers remain tracked I reset disallow_intercept_.

Handlers can change the tree during dispatch. The child loop re-checks its index against the current size, and it records a child only if child->parent() is still this group. clear_children must drop tracking along with the flag. Tests should cover four things: moves reach the down target, an intercept mid-gesture delivers exactly one cancel, two pointer ids are tracked on their own, and removing a child during a down does not record it.